The console daemon has no running scheduler. Its Pump only turns a stop signal into the stop flag. Nothing ticks once a second, so the watchdog, time windows and automatic list and article steps never advance. A granted restart also cannot end the work. The console front end should drive the automation and honour restart and stop requests as the GUI does.

Right now ConsoleHost::Pump sets state_.StopFlag whenever stop_signal_ is non-zero, and it does nothing else. The engine's once-a-second tick (Automation::SchedulerTick, with its timeout watchdog and time-window counter) needs a caller. The GUI probably gets one from a timer. On the console the only regular hook is Pump, which steps call while they work, so I drive the tick from there. I measure elapsed time with steady_clock and fire a callback once a second or more has passed. A callback keeps the host free of any tie to the scheduler. A step runs inside a tick and pumps in turn, so one nested tick must still fire to keep the watchdog counting. I cap the depth at two so ticks cannot recurse without bound.

The stop signal should act once, like a click on the stop button, so I latch it with stop_seen_ and call on_stop at that point. RequestClose only records the request. The main loop probably polls CloseRequested and StopSignalled to decide when to leave. Tests should check three things: ticks fire at most once per second, nesting stops at depth two, and on_stop runs exactly once.